The exchange-image load and save functions in this header are declared in the global namespace, unlike the project's other code, which lives under `quill`. Move them into that namespace so their names do not collide with or clutter the global scope, and update callers to match.

This header declares LoadExchangeImage and SaveExchangeImage at global scope. Its include guard carries a QUILL_PLATFORM prefix, and it pulls in ImageProperties.h and ZelLTBitmap.h. Names like these can clash with other libraries or platform headers in the global namespace. The fix is to wrap both declarations in namespace quill. I place the opening after the includes, so the included headers are not pulled into the namespace, and the closing just before the guard's #endif. The types TZelLTBitmap and the metadata type are probably declared outside quill. If so, they still resolve from inside the namespace, so the signatures need no change.

The matching source file has to define the functions inside the same namespace. Otherwise the definitions become separate global functions, and the namespaced declarations fail to link. Every call site outside namespace quill then needs a quill:: qualifier or a using-declaration. A build that links both the load and save paths is the real check that declarations and definitions line up.